The helper that drops root privileges in death-test children exists as several identical copies across test files: the ini-file tests, the editor test helpers, the file-dialog helpers. Keeping them apart invites drift. One shared definition should be used by all of them, so the behaviour stays the same everywhere.

In this test file, BecomeOrdinaryUser is a file-local function. When the effective uid is 0, it calls setgid and setuid to 65534, and if either call fails it writes "cannot drop root privileges" and exits with code 3. The editor helper header has the same function as an inline, and so does the file-dialog helper header, each with slightly different comment wording. I want one definition in the framework's testing area that every test includes. That is better than having test files pull it from one another's helper headers. I delete the local copy here and include the framework testing header instead.

The file-dialog tests currently call it as filetest::BecomeOrdinaryUser. Those calls have to become plain calls, which means the shared helper probably sits in a namespace that is visible to them, or at global scope. I still need to check that. I also need to check that no test header redefines the name, and that unistd.h still reaches the files that use geteuid. No test should change behaviour. The existing tests for unreadable directories, which run in death-test children, should still pass both as root and as an ordinary user.